Nothing checks that loading a saved game puts the player back where they stood. The menu tests only confirm that a save made through the menu buttons has the right file layout. A load could restore the game data but leave the camera wherever the player last walked, and no test would catch it. I want an end-to-end menu test that saves, walks away, loads the save, and requires the picture on screen to match the one taken at save time. The demo setup these tests repeat also keeps growing, and it should stay cheap as more tests are added.

Today `MenuRun::SetUp` builds the demo from scratch for every test. It writes the level files, texture files and sound files from `testdata`, then writes `PACS/STARS.DAT` from a freshly generated galaxy, all before `reboot()`. Every new test in this fixture pays for generating that data again. These menu runs don't need the sound at all, so I'll drop the sound files and the `testdata/game_sound.h` include and let the demo run silent. I'll also build the list of files once per test program: a function-local static holding a heap-allocated vector, seeded from `demo_level_files()`, with the textures moved in and the galaxy appended. Deliberately leaking the pointer avoids any question of static destruction order at exit. The galaxy then goes through the same `host_path` loop as everything else, so its entry has to use the game-side name `PACS\\STARS.DAT` and not the host path.

The new test drives the menu with a tick-stamped script. At 60 it presses Backspace and clicks through what are probably the menu, save and confirm positions, then leaves the menu with Esc at 170. It captures at 200. It holds W from 210 to 240 and captures again at 250. It reopens the menu at 260, clicks a different second position (450 where the save used 560), presumably the load button, exits at 380 and captures at 410. `run_until(430, ...)` runs the whole script. I compare decoded pixels from `read_png` in `support/png_file.h`, not the PNG bytes, so encoder details can't cause a false mismatch. That holds as long as the picture dimensions match, and the width and height are simply reused across the three reads.

The test needs guards against passing by accident. First, the saved capture must not be empty, so a missing or unreadable file fails loudly and can't make two empty vectors compare equal. Second, the walked capture must differ from the saved one. Without that check, a walk that did nothing would make the final comparison pass trivially. Only then does the saved-equals-loaded expectation mean anything, and its failure message names both files so they can be compared by eye.

What the test pins down is that the view, meaning position and facing as rendered, survives a save and load round trip through the real menu buttons. It goes beyond the game data surviving. If it fails, I still need to check whether the load restores the camera state or only the game state.